The hash fuzzer still passes its hash selector around as a raw byte and compares it against the literals 1, 2 and 3. It also hard-codes that the values 6 and 7 must be refused. The core now takes a typed hash selector, with its count derived from the last algorithm, so the fuzzer needs to use those names and that count. It should keep exercising both valid selectors and out-of-table ones, and should stay correct if the set of hashes ever changes.

Today LLVMFuzzerTestOneInput takes input[0] % 8 as a uint8_t selector, and a comment says that 6 and 7 must be refused. The selector goes to cryvane_hash once for the whole input and once in chunks. A value at or above kHashSelectors must yield kStatusBadSelector. compare_paths switches on the byte values 1, 2 and 3 to choose sha1, sha224 or sha256 for the second digest path, and returns early for anything else. Since cryvane_hash now takes a hash_alg, the fuzzer no longer fits the interface. Its literals also duplicate numbering that the enum already gives: sha1 = 1, sha224 = 2, sha256 = 3.

I will build the selector as a hash_alg from input[0] % (kHashSelectors + 2). That keeps exactly two values past the table, as before, but the range now follows the enum's count instead of a fixed 8. compare_paths will take a hash_alg and switch on hash_alg::sha1, sha224 and sha256, keeping the default that returns. The out-of-table check casts the selector to int before comparing with kHashSelectors. I prefer casting any byte into the enum over checking the range first, because the refusal path for unknown values is exactly what the fuzzer should reach. The enum's underlying type is uint8_t, so values up to kHashSelectors + 1 fit. The check to keep is that both calls agree, and that values past the table produce kStatusBadSelector for both.